The "load a dialog, make it current, and report whether that worked" helper is copied privately into both the input pages and the input-tree navigation. The Loads dialog handling is being split out and needs the same check. There should be one shared version, so the guarantee behaves the same everywhere.

Right now `LoadAndSelect` sits in an anonymous namespace in the pages file and again, word for word, in the navigation file. Each copy calls `kit::WDialogLoad` and `kit::WDialogSelect`, then compares `kit::WDialogCurrent()` with the id. That comparison is the whole point: a failed load must not let anything be read from or written into whichever dialog was current before. The Loads dialog opening is moving out of the navigation file into its own module, which would otherwise need a third copy. So I will keep the definition in the pages file, move it out of the anonymous namespace, and declare it in `input_pages.h` with the explanatory comment.

The navigation file already includes `input_pages.h`. Its private copy has to go, because a same-named function in its anonymous namespace would make the unqualified call in the soil summary case ambiguous. Its remaining callers, such as `Open` and the soil summary case, then resolve to the shared one. The body stays exactly as it is, so every caller keeps the same behaviour.

A test should pin down that page readers touch nothing when their page is not loaded. The project set-up loads the Loads dialog that holds those pages, so the test has to unload that dialog first.